Large batch writes to the controller can produce a broken request. The request's data length field holds only 16 bits, but a write body (a long string, or a long run of words or bits) can be longer than that. The length then wraps, and the controller reads the leftover bytes as further requests. A write whose body cannot be described by the length field should never be sent. Such a write should come back as "nothing to write", and the caller's request buffer should stay as it was.

Today `mfFormWriteOrder` builds the body in two places: the string path, and the general word/bit path. In both it passes the body to `slmp::WithHeader`, which always returns a framed request. The header's length is `body.GetLength() / 2` fed through `HexLittleEndian(..., 2)`, so anything past 0xFFFF bytes is silently truncated to the low 16 bits. The existing guard only caps the point count at `kMaxRequestPoints` (0xFFFF). That cap is too loose. For example, a string of close to 0xFFFF words already needs about twice that many bytes of payload, before counting the command, device reference and count fields.

I could tighten the point limits at each call site. But the real limit is on the byte length of the whole body, and only the code that writes the header knows that length exactly. So I'll make `WithHeader` report failure and leave `request` untouched when the body exceeds `kMaxRequestDataBytes`. Each write site then returns `kWriteResponse` on success or `WRITE_ORDER_NOTHING` on failure. This keeps one rule in one place, and any future body shape gets it for free.

Changing the signature breaks every other caller of `WithHeader`. The read-request builders and any other order formers still need a look, and they must handle the false case too. Tests should check four things. A string or word write whose body is just over the limit yields `WRITE_ORDER_NOTHING` with the previous request contents intact. A body at exactly the limit is still accepted. The length field matches the body for ordinary writes. Bit writes take the same path.